Evaluating a formula batch with the Noise operator still goes one point at a time through noise2, even though turbulence already has a row path. That path computes the y lattice work once per row and runs the x side on the vector unit. Noise is the same value noise as one octave of turbulence at scale 1, so rows of noise ought to get the same speedup. The results must stay bit-for-bit identical to calling noise2 point by point. This includes the awkward noise tables and x values near the int32 limits that the turbulence lane test already covers.

Today turbulence2Lanes checks whether every lane's y has the same bits as y[0]. If any lane differs, it falls back to scalar turbulence2. Otherwise it builds one TurbulenceOctave per scale, from 1 down to just above 1/256, halving each time. Each octave holds the weight s, the s-curve fraction of |y/s|, and the two noiseT1 entries. These go to turbulenceRowLanes, whose kernel starts each sum at a hard-coded -1.0. Noise in the batch runner goes through apply2 with a lambda over noise2, so every point recomputes the y side and nothing is vectorized. The reason is simply that no row entry point exists for noise.

Noise is one octave at s = 1 with no -1 offset, so I don't want a second kernel. Instead I'll give turbulenceRowLanes a start value in place of the fixed -1. Turbulence passes -1.0. Noise passes -0.0 with a single octave. It has to be -0.0, not +0.0, because the result must match noise2's bits. -0 + 1·v gives v exactly for every v, including -0, whereas +0 + (-0) would come out as +0. I'll pull the octave setup into a small valueOctave helper and the y check into allAlike, so both entry points share them. noise2Lanes falls back to scalar noise2 when the ys differ. The batch runner's Turb case already works its result into a separate Lanes buffer and copies it back, because the result slot aliases the first argument. I'll turn that into an applyRowLanes helper and use it for both Noise and Turb. The header needs a noise2Lanes declaration with the same no-overlap rule, and the turbulenceRowLanes declaration and its dispatch wrapper need the new parameter.

The existing lane test drives rows over awkward tables, such as zero, negative, and modulus-multiple seeds, with x reaching the int32 ends. I'll extend it to loop over both functions on every target, comparing each lane bit-for-bit against the scalar function and naming which function failed.